When a category file ends partway through a question, before its right-answer line, the game still asks it: an empty question with no answers, where doing nothing probably counts as right and wins the tile. Such a broken record should instead be reported, and the tile should stay unwon.

Today readQuestion bails out in two places when the content runs out: right after the "QUESTION" header, and after the question text but before the right-answer line. Both reset placeHolder to 0 but still return a read marked found. The caller then can't tell this apart from a real question. It shows Form2 with rightAnswer 0 and answerCount 0. Since ChosenAnswer starts at 0, closing the dialog probably matches and hides the tile. I'll merge the two checks into one test that both the question line and the right-answer line exist, so pos + 1 must be below lines.size(). I'll add a cutShort flag to QuestionRead so the caller can branch on it. Overloading found would break its meaning of "no header at all".

In Command2_Click, a cut-short read should complain, naming the file, and skip Form2 and the right/wrong check. The tile stays, while the LastChance state change still follows as before. The header comment should also note that placeHolder returns to 0 after a cut-short record. Tests should pin down that three cases report cut short with the place back at 0: a file ending right after the question text, one ending on the bare header, and a later question cut short after two good ones.